Cutting a clip from a file whose key frames lie far apart is not covered by the clip seek test. Examples are a stream whose only key frame is its first picture, or one with a key frame every thirty seconds. A seek that reads back only so far could land past the needed key frame, and the clip would then start at the wrong picture or lose pictures. The test should also generate sources of this kind, over a minute and a half long, in transport stream and MP4. It should check that clips cut near the start, in the middle and near the end still hold exactly the pictures from their start mark.

Today every generated source is 75 pictures long, and `SourceFrames` is used in four places: the length of the lavfi source, the last key frame computed in `MarksFor`, the check on the decoded source length, and the clip end of a mark with no picture count. Each picture carries one bright bar 8 pixels wide at x = 2n. `BarPlaces` finds the bar's centroid over the whole frame, and `SourcePictures` maps every output picture to the source picture with the nearest centroid. That works only while 2n + 7 fits inside the 160-pixel width, so the 75 pictures are a hard ceiling. The far-key cases need hundreds of pictures; at 10 a second, 950 pictures gives 95 seconds, more than half a minute past where the seek gives up stepping back.

The fix for the numbering is to encode the picture index in two places. The top half keeps a bar at 2·(n mod 75), and the bottom half gets a bar at 8·floor(n/75). For 950 pictures the bottom bar reaches at most 8·12 + 7 = 103, which still fits. The step of 8 in the bottom bar keeps neighbouring groups well apart after lossy encoding. I could instead burn in a number with drawtext, but that needs a font and OCR-like matching. Growing the frame would make every source bigger and slower to scale. The two-bar form keeps the existing centroid approach. The geq expression still yields 235 on a bar and 16 elsewhere (a 0/1 test times 219 plus 16), so short sources look the same in the top half, and their bottom bar stays at x = 0.

`BarPlaces` then has to measure the halves separately. It must split at row 60, the same line the geq test uses with lt(Y,60), and return a pair of centroids, with -1 for an empty half as before. `SourcePictures` compares pairs by the sum of absolute differences. A picture off by one in the top bar and one off by 75 in the bottom bar then both show up as distant, so the nearest match names the right picture.

The count of pictures moves into each clip source as a new field, replacing the single constant. `NumberedPictures` takes it to derive the duration, the ASSERT on the decoded source length checks it, and marks without a picture count end the clip at it. `MarksFor` stays tied to the short length, since only the short sources use it. The new sources use low audio bitrates, probably to keep the long files small. `-g 1000` means a key frame only at the first picture, and `-g 300` one every 30 seconds. The H264 options already switch off scenecut, so the encoder adds no extra key frames.

The marks for the far-key sources are chosen to pin down the hard spots: picture 5 and picture 470 of a one-key stream, and picture 930 through to the end. For the thirty-second groups they are the picture after the second key frame, the second before the third, and the end. A mark in the middle of a one-key stream lies about 47 seconds from its key frame, past the half-minute limit of stepping back, so it only passes if the seek really falls back to the file's start. The same sources in transport stream and MP4 cover a container that lands on any packet and one that indexes.

This test depends on the seek logic elsewhere being able to search from the start of the file and to keep its I/O time-out alive while reading a long stream. If it cannot, a long read is cut short and taken for one that cannot tell. The decoder and preview tests cover the same one-key source from their side.